Price-change shelf labels need to match articles in the ERP against a file of the labels now on the shelves. That file may name an article by any of its keys, such as a barcode. Today, when articles are looked up from a list of keys, the key that found each one is lost. Only the article's own key is reported, so the shelf file's rows can't be paired back reliably.

When the selection is a list of keys, ArticulosDatos resolves each one with BuscarPorClave to an id. It reports the missing ones and keeps each id once in articulos. After that only the id survives, and each row carries the article's own clave. The price-change source that compares against the shelf file probably needs to know which given key produced each row. Without that, a row like 7501000000029 can't be matched to its ERP row. So I'll keep a hash from id to the given key, filled only when the id is first added. That way the first key wins when two name the same article, as the header comment says. Each kept row then records dadas.value(id, clave), falling back to the article's own key for selections that aren't by keys.

I append to m_clavesDadas right beside m_filas, after the continue that skips rows, so the two lists stay parallel. I'm not adding a column to m_filas, because that would change the fields label designs see. A separate clavesDadas() accessor keeps it out of the data. The test should read a shelf file that mixes a barcode and plain keys. It should check that only the article whose price with tax moved comes out, with its previous price and date, and that the discontinued article gives one warning.